The generator has no way to measure a response. Users who want to check a speaker, a room or an interface have to leave the app and use another tool. I'd like a measurement sweep window that opens from the View menu as "Measurement Sweep...". It should play its sweep through the same output device the generator is set to use, and honour the configured buffer ring. It should know whether the generator is running, let the user save and load files, and report errors the way the rest of the app does. Like the other tool windows, it should hide when the main window closes.

Today GeneratorController owns the tool windows: the frequency slider, the waveform display, the period-wait window and others. The waveform display and period-wait windows are created lazily through accessors such as waveform() and periodWait(). The waveform display's View-menu action is connected in FormCreate, and FormClose hides it and the slider so their menu check marks still record whether they were open. Nothing offers a sweep measurement. The menu has a separator and then the Volume Control item, and nothing after it. So I need a new checkable menu action, a new window type, and the controller wiring between them.

I'll follow the waveform pattern: a lazily built measurement() accessor that keeps a unique_ptr. FormCreate connects the action's triggered signal to applyMenuCheck, and FormClose hides the window only if it was ever made. The window shouldn't reach into the generator or the audio output directly, so I'll pass it a Hooks struct. The hooks cover the device id from AudioOut1_.WaveDevice(), the Buffers and BufferSize pair from the output settings, whether the generator is Active, the file dialogs, and notices_.errorBox for errors. Reading the settings through callbacks rather than copying them at construction means a later change in the settings dialog is still picked up. The sweep needs its own AudioDevice beside the generator's. I'll default it to SystemAudioDevice, and expose a public makeMeasurementDevice std::function on the controller so tests can inject a fake without touching real hardware.

Some edge cases. The save and open dialogs are parented to measurement_.get(). That is fine because the hooks only run once the window exists. The lambdas capture this, which holds because the controller owns the window. Whether the sweep may play while the generator is running, and what happens then, is the window's business. I just expose generatorRunning so it can decide. The menu action is handed to the window, probably so it can keep the check mark in sync when the user closes it by other means.

Other pieces have to change with this. The header needs a forward declaration of TfrmMeasurement, plus the accessor, the member and the <functional> include. MainMenu needs a MeasurementSweep1 field, built after a new separator in the View menu. The expected-menus test has to list the separator and the "&Measurement Sweep..." entry. Tests should check that triggering the action creates and shows the window, and that the injected device factory is used instead of the system device. They should also check that the hooks report the current device id and buffer settings, and that FormClose hides the window.